After unpacking a zip, the caller cannot tell whether any entries were skipped. Some are turned away because their name would leave the target folder or because they are links. Others could not be written whole. Callers need both numbers so they can warn the user instead of silently reporting success.

Today ExtractCurrent returns a bool, and ExtractAll throws it away. Every skip looks the same afterwards: a bad name, a link entry, an entry under the kept folder, a full disk or a read error. Even a true/false count would lump kept-folder entries, which are skipped on purpose, together with real problems. So I am replacing the bool with a four-way result: written, kept, refused and failed. ExtractAll counts refused and failed entries into members that are reset at the start of each run, and getters expose them.

The hard part is deciding which bucket each early return belongs in. These are refused, because they depend on the archive itself:
- an oversize name, a link, or a name SplitEntryName rejects;
- a MakeFolders failure;
- a target that exists and is not a regular file;
- an entry over kMaxEntryBytes.

These are failed, because they depend on the environment: an unzGetCurrentFileInfo64 error, a space query error, too little free space, and open or write errors. The old combined size check therefore has to split in two.

The escape test should pin down that 9 entries are refused and 0 failed. The shared zip helpers move to a test support header.